The test helper `Drag` always moves the mouse twice, first half-way and then the rest, and returns the geometry after each of those moves. Some tests need a drag that covers the whole delta in a single move, and they need the window's geometry as it stands after the release. Tests of resizing at fractional scales and of other single-step cases depend on this.

Today `Drag` looks up the widget under the press point and optionally hovers there. It presses, moves to `from + delta / 2`, records the geometry, moves to `from + delta`, records the geometry again, releases, and returns both geometries. The second value is taken before the release, so a change the release makes to the window never shows up. There is also no way to reach the target in one step. With the widget's resizing now computed from the press frame (`pressFrame` in `ResizeTo`), a one-step drag is a case worth checking on its own, because there is no intermediate geometry to drift from. The new test file adds a `OneMove` setup, which probably passes through here.

I add a trailing `oneMove` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the first move goes straight to `from + delta`, and the second move is skipped. The second returned value becomes the geometry after the release in both modes. That changes its meaning slightly for existing callers, but it equals the old value unless the release changes the window. Callers that use `.second` still need a look. The doc comment has to say what each value is. A test should pin down that a single move lands exactly where the two-step drag does.